When settings cannot be saved because the settings path is a folder, the Chinese interface still shows the operating system's English error text after the Chinese message. Chinese users should see the whole message in Chinese, including why the file could not be written.

Today the test for a failed settings save builds its expected text the same way for both languages. It takes the localized "cannot be written" line and then appends std::strerror(EISDIR), which is the C library's English description. That matches what the window says in each language, and that is the problem. For Chinese, the reason half falls back to English. The save path that formats this error probably passes the errno text through untranslated. So the fix belongs where the message is composed: for EISDIR in Chinese, it should give a Chinese reason such as "该名称已是一个文件夹。" and leave the English path unchanged.

I could translate strerror output generically, but that depends on the locale and isn't predictable. A fixed translation for the cases we hit is simpler. Other errno values still need a look for the same gap. In the test, the expected string is built per language. Chinese ends with the translated folder reason, English keeps strerror(EISDIR). The test still checks that the message is said once across two connects.